The text-decoding tests are hard to read and to review. Every non-ASCII sample (full-width letters, the Celsius sign, the degree sign, Chinese characters, accented French and German words) is spelled as raw UTF-8 byte escapes, and several strings are split into adjacent literals just to end an escape, so formatting spreads them over many lines. Nobody can see at a glance what text is fed in or expected. The tests should show the actual characters, such as "16°℃" and "Straße", and still check the same behaviour byte for byte.

Right now the tests for recognitionClasses, tidiedText, hasCjk and withPlainWordsFrom build their inputs out of escapes like "\xEF\xBC\xA5" and "\xE4\xB8\xAD". The escapes are valid, but a reader has to decode each one to see that the first tidiedText case is full-width "ＥＳＰ", an ideographic space and "bＡr", or that the Chinese sample is "中文，测". The expected values are just as opaque, so a wrong expectation would be easy to miss in review.

The escapes also force awkward splits. In C++ a hex escape swallows every hex digit that follows it. That is why "16\xC2\xB0" "C", "caf\xC3\xA9 \xC2\xB0" "C", "vous \xC3\xA9" "crira" and "Stra\xC3\x9F" "e" are each cut into two adjacent literals: without the cut, the C, c or e would be read as part of the escape. The formatter then breaks these concatenations across lines, and a two-line assertion grows to five. That noise is the real cost. The logic under test is fine.

My plan is to write the characters literally in the source: "ＥＳＰ　bＡr", "16°℃", "16℃", "中文，测", "café °C", "écrira", "Straße" and "prévu". Each literal encodes to the same bytes the escapes spelled out, so every assertion keeps its meaning. One alternative is u8 literals, but since C++20 they have type const char8_t[], which won't pass straight to functions taking std::string. Another is to keep the escapes and add comments, but that doubles the text and leaves the splits in place. Plain literals are simpler, provided the compiler reads the source as UTF-8. GCC and Clang do that by default. For MSVC the build probably needs /utf-8, and I still need to check the build files for it before relying on it. The same applies to the keys file the first test writes: std::ofstream writes the literal's bytes unchanged, so "a\nb\r\n中\n" still puts the same three bytes for 中 on disk.

There are a few details to watch. The ideographic space in the tidiedText case must stay U+3000 and must not become an ordinary space when I type it, or the test would stop covering the full-width-space path. The full-width comma in the Chinese line must stay U+FF0C, since the point of that case is that tidiedText leaves it alone. The degree sign in "16°C" must be U+00B0, not a look-alike such as the masculine ordinal. Once the escapes are gone, the adjacent-literal splits can go too, and most assertions fit on one line.

No behaviour changes, so no new test is needed. The existing assertions must pass unchanged, which confirms that the literals carry the same bytes. This fits the wider tidy-up of the test suite, where overlapping tests in other files are being merged and slow photo-based checks moved elsewhere.